Site passwords live only in the project and sites files today, and the upload engine logs in with whatever the file holds. Users should be able to keep a site's password in the desktop keyring instead. Uploads and site comparisons should then still log in. When a password cannot be had, that site's files should be reported failed, with a message saying how to fix it, and the upload should not stall.

Right now every login takes site.pass directly from the FtpSite. serveSite passes it to connect, and so do the extra connections built through SiteRun and compareSites. Nothing ever looks anywhere else. To support a keyring, I'll give WebProject a passwordStore collaborator next to fileAttributes and machineOptions. A null store means the desktop keyring, never prompting, so headless uploads don't block. I'll also add a passwordFor(site) method that returns a SitePassword: the text, or a problem string when the file holds none and the keyring can't supply it. It stays public because compareSites needs it too. The resolved text goes into SiteRun, so every connection in a run uses the same password and the keyring is looked up once per site rather than once per connection.

If there's a problem in RunUpload, failSiteWithoutLogin counts the site as unreachable and marks every file failed. It sends the problem to the sink and still writes the HTML report, much as a failed connect does, and the loop then moves on to the next site. In carryOut, the caller's connection is already logged in, so a missing password just limits the run to one connection. The site dialog also needs the store. Tests should cover a site with no stored password, a keyring hit, a keyring miss reporting failures plus the message, and carryOut falling back to a single connection.